When reading the merged style file, `ISensorController::getAllParameters` loads the XML by handing a translated path to TinyXML's own file loading. It should instead read the file through the project's device file layer, like other device storage access. A missing, empty or malformed file must still fail cleanly.

Right now `getAllParameters` formats the style filename with `m_nCameraID` and passes it through `technic::devicePath`. It then calls `TiXmlDocument::LoadFile`, which does its own file I/O on that path. That probably does not go through the `VXFile` layer, so the file is not read the way other device storage is. I want a shared helper in the XML utilities, `sensor::loadXmlFile`, and this caller should use it. It reads the whole file with `VXFile`, then parses from memory with `LoadMem`. That is better than patching in another path translation here, and other callers can use it too.

The helper returns false in these cases: the open fails, the length is `<= 0` or above `UINT32_MAX`, or the read comes back short. After a failed parse it clears the document so no partial tree is left. The `SNS_CHECK_TEXT` check keeps its message and its empty return. `DevicePath.h` is replaced by `XmlFiles.h`. Other `LoadFile` call sites that use `devicePath` still need a look. Tests should cover:
- a valid file loads;
- a missing or empty file fails;
- a malformed file fails with the document left empty.